Each master-data edit screen writes its own record in its save callback. The VAT screen and the label-set dictionary screen each build an INSERT for a new record (the server assigns the identity) and an upsert or REPLACE for an edited one, and each binds the parameters by hand. This code is duplicated, and the numbering of markers and parameters can drift apart. I want these screens to describe their columns once and have the record written the same way everywhere, with no change in what reaches the database.

Today VatEdit::save writes two separate branches. The new-record branch is an INSERT of kAfa through kNavIndok with :p1..:p6. The edit branch is an upsertStatement over kID plus the six columns, and a setReportParams helper binds p4..p6. That helper defaults kNavTipus to PERCENTAGE and binds NULL for an empty kNavKod or kNavIndok. Also, the column order in the INSERT differs from the order in the upsert. DictionaryEdit::save builds its own "INSERT/REPLACE INTO mezonev" with a local markers(from) helper and binds every column as text. Only the dictionary screen follows the same rules: columns[0] is the identity, a new record skips it, and parameter i belongs to column i.

I will declare a shared record-writing helper next to upsertStatement. It takes a column list where each column carries how its text is bound: as typed, as an integer, as a decimal with the program's separator, or trimmed with NULL when empty. It also takes a callback that returns each column's text, the isNew flag, and a choice between upsert and REPLACE for edits, with upsert as the default. The helper derives names and :pi markers from one index, so they cannot disagree, and it starts at index 1 for a new record. The dictionary screen keeps REPLACE because it writes every column anyway.

Edge cases:
- The PERCENTAGE default for kNavTipus is not a NULL rule, so the VAT callback probably has to supply it through the text function.
- The new code for a new record has to come through the text function as well.

I am also correcting the header comment: an edit runs under autocommit and only gets the COMMIT. Tests should check the SQL and bindings for a new and an edited record, the NULL binding for blank TextOrNull values, and the REPLACE form.